Programs built on the board configuration parser, such as a viewer that shows a board as it was written or a checker stricter than the format, only get back the finished model and where the parse stopped. They cannot learn, statement by statement, where each device name and class ID stood, how the class ID was actually spelled, or where each configure variable's name and value stood. Those programs need that information in file order without re-scanning the file themselves. Callers that do not want it should see no change and pay nothing.

Today `parse_board_config` fills a `BoardModel` and reports only the device count, the stopping line and a `ParseStop`. Inside, the `Parse` state already knows a lot in passing: `p.name.place` holds where the open name stands, and `token_place(p)` says where the token being read begins. But none of it leaves the parser. The model keeps stored names, which are lower case, and resolved classes, not the class ID text as written, so a tool that wants to echo or check the source has nothing to go on.

I'll add an optional observer, an abstract `ParseObserver` with a `device` and a `variable` callback, passed as a new trailing parameter defaulting to `nullptr`. Existing callers compile unchanged, and a parse without an observer keeps nothing extra. The other option the code suggests is to record places in the model itself, next to `DeviceEntry`. That would make every parse carry data most callers never use. Re-parsing the file separately in each tool would duplicate the token rules. A callback fired from inside the existing parse avoids both.

For devices I need the class ID's place and text, which are known only inside `read_name_and_class`. After `skip_blanks` I'll take `token_place(p)` into `p.class_place`. I expect that marks the class ID's first character, but I need to confirm `skip_blanks` leaves the token column there. After `read_class_id` returns, I'll take the span of `p.line.buffer` from that column up to `p.line.column` as `class_written`. This assumes the column indexes the buffer directly, so I need to check that as well. The view points into the line buffer, so it is only good during the callback, and the header should make that plain to implementers. A small helper, `observe_device`, will report index `device_count - 1`, the stored name, the name place, and the class place and text.

The timing matters. The call goes right after `append_device` succeeds and before `close_name`. That way a device that `close_name` then rejects as a duplicate has still been reported, which matches "once its entry is appended". In `read_main_device`, a failed `resolve_device_class` or a failed append means no call. The same rule applies to linkers in `read_linker` and to group members in `read_group`. For variables, the call goes after a successful `append_variable`, with `token_place(p)` as the value place. I need to check that this still marks where the value began after `parse_variable_value` has run. The header also has to include `<string_view>` and the header that defines `NamePlace`. The parse catches only `std::bad_alloc`, so an observer that throws anything else would escape. That is worth a sentence in the interface comment.

Separately, the tools will want to quote several source lines, and `line_as_read` rereads the source from where it stands for each one. I'll replace it with `lines_as_read`, which takes a set of line numbers and reads the source once. It returns a map, and a line past the end comes back empty. Any callers of the old function need a look.

Tests should pin down several things. Device callbacks arrive in record order with the right indices. Name and class columns point at the opening quote and at the class ID's first character. `written` keeps the case as typed while the name comes back lower case. Variables report the column of the '[' and of the value's first character. Nothing is reported for an entry whose append fails. A parse with no observer gives the same results as before. For `lines_as_read`, a test should cover several lines in one call, including one past the end.